The au/aux and quel/quelle/quels/quelles agreement rules only act when the following word has already been settled as a noun. When the word's class is still undecided and it has several possible readings, one of which is a noun, both rules treat it as not a noun. They skip it or compare against a meaningless code. As a result, agreement errors in front of common ambiguous words go undetected. Both rules should recognise such a word as a noun and use the gender and number of its noun reading.

Today auouaux only takes the code of the word after the determiner when C(a, k) lies between 4 and 9. In quel, the forward scan stops on a noun only when the class lies between 4 and 8. After the scan, d is simply K(a, nom). A word whose class is still classeindecise fails both tests, even when one of its trial readings in lecturesessai is nominal. quel then reads K of whatever word it landed on. The fix is to ask whether the word can be a noun, through the nominal test from the lexique header, and to take the code from its nominal reading. I plan a helper, codenominal, for that second part. For a decided class between 4 and 8 it returns K directly. For classeindecise it walks the class/code pairs of the trial readings and returns the code of the first one with a class between 4 and 8. Otherwise it returns 0.

In auouaux I keep K when the class is already between 4 and 9, since codenominal stops at 8, and I fall back to codenominal only for the newly accepted case. The existing override when the trial readings exceed 3 bytes stays: it still picks 93, 94 or 0. In quel, a class of 11 keeps its own K, probably because the scan can end on that class. Every other word gets codenominal.

I am dropping the later fallback in quel that let a noun with two readings ("souris", "bras") agree through either code. d now comes from the first nominal reading only. So I still need to check whether those words keep agreeing with every form of quel, and restore a check over all readings if they do not. Tests should cover an undecided-class noun after au/aux and after each quel form. They should include a two-reading noun, and confirm that a word with no nominal reading still yields no agreement.